The test for whether the desktop uses a dark palette lives in the tool-icon code and is written again in the radio and check button code. The two copies can drift apart, leaving icons recoloured for dark while the buttons are not. Both should use one shared decision.

Right now ToolIcons.cpp has a local DarkDesktop() that reads QGuiApplication::palette(), takes the Window colour, and calls it dark when its lightness is under 128. PictureFor uses it to swap the ink and accent colours in the SVG. TRadioBase's LegibleOnDark does the same comparison on the button's own palette, written as "lightness >= 128 means return". The threshold is the same today, but it is hard-coded in two places. I am moving the test into a shared helper that takes a QPalette. That fits both callers: one passes the application palette, the other passes the button's palette. A helper with no argument that reads the global palette would not work for the button, because the button may carry its own palette.

In this file I drop the local function and include the shared header. The QGuiApplication include stays, since the palette is still read from it. The dark-variant colours themselves do not change. TRadioBase needs the matching update, and the lighter(220) Base colour should stay exactly as it is. A test should cover the boundary: a Window colour of lightness 127 counts as dark, and 128 counts as light. It should also check that an icon's ink colour is swapped under a dark palette and left alone under a light one.